A GEO_POLYGON whose ring is not closed, meaning its last point differs from its first, is refused by Qdrant on most routes but accepted on some, such as gRPC deletes. The same query therefore behaves differently depending on how it is sent. I want an open exterior or interior ring refused before anything is sent, with an error that names the ring and points at that ring's list in the query. Errors raised later about a comparison value or a BETWEEN bound should also point at the value as written, not at nothing.

Today `geo_polygon` reads the polygon object through `geo_object`, which returns a dict of literals and one span for the whole object. It then builds `Filter::GeoPolygon` from the field, the exterior points and the interior rings, and no position survives for an individual ring. `comparison` and `between` are similar. They compute `value_span`, `low_span` and `high_span` for their own checks, then drop them when building `Filter::Compare` and `Filter::Between`. Lowering runs after parsing, so any error it raises about a specific value or ring has no location to report. A check for closed rings belongs in lowering, next to the other plan-side validation, so those positions have to be carried in the tree.

I'd rather not push spans into `Literal` or make the generic dict reader return per-entry positions. Both would touch code shared by every option object. Instead I record the spans next to the data in the filter nodes: `value_span` on Compare, `low_span` and `high_span` on Between, and a small `GeoRingSpans` on GeoPolygon. `GeoRingSpans` compares equal always, like the other source positions in the tree, so defaulted equality and existing tree comparisons in tests keep working.

To get the ring spans without changing `geo_object`, I note the parser position before the object and rescan the tokens already consumed, from that position up to the position after it. The parser can look back only one token, with `previous()`, so it needs a `token_at(index)` accessor that returns EOF past the end. The scan walks only the object's own keys and jumps over every bracketed or braced value with `closing_index`. That way an "exterior" key nested inside some other value is never mistaken for the real one. A key matches when it is followed by a colon and an opening bracket. Keys may be bare or quoted, so quoted keys are unescaped first, and the match ignores case as `find_key` probably does. For "exterior" the span runs from the opening bracket to its close. For "interiors" each bracketed list directly inside the outer list gets its own span, in order.

There are several edge cases. `closing_index` falls back to `end - 1` if the brackets never balance, but by this point `geo_object` has already succeeded, so that fallback should never be reached. The interior spans could number fewer than the parsed rings, so lowering should index them only when `i < spans.size()` and use an empty span otherwise. A duplicated key would leave the last occurrence's span, and I still need to check whether `find_key` takes the first or the last, so the two don't disagree. An empty ring counts as closed for this check; whether rings are too short is a separate matter.

In lowering, `check_closed` compares the front and back points. On a mismatch it fails with `Diag::ValidationGeo`, naming "exterior ring" or "interior ring N" and telling the user to repeat the first point at the end. `lower_geo_polygon` then returns a `Result`. `lower_match_value` and `lower_range_bound` take the new spans so that their errors can point at the value.

Tests should cover several cases. An open exterior should fail with a span covering exactly the exterior list. An open second interior should report index 1 and that ring's span. A quoted or differently cased "Exterior" key should still be located. An "exterior" key nested in another value should not steal the span. Closed polygons should lower as before. Parsed trees should still compare equal whatever the spans hold. Compare and BETWEEN lowering errors should carry the value's span.